The trainer's online tests section trusts the maker server too much. A catalogue of any size is downloaded and loaded. A server that keeps sending a few bytes at a time can hold a download open indefinitely, because no single pause ever hits the timeout. An archive that carries files belonging to the program itself, such as its executable, its ini file, language files or platform plugins, gets unpacked next to the tests. Downloads also go into the system temp folder.

The wanted behaviour:
- An oversized catalogue is refused, and the current tree is kept.
- A download that runs past an overall deadline fails like any other server failure.
- An archive holding program files is refused whole.
- The download folder lives in the user's cache folder.

The test fixture `Online` currently points TMPDIR at a `tmp` folder inside its temporary directory, creates that folder up front, and has `tmp()` return it. Its destructor either restores TMPDIR or unsets it. The trainer's download folder is about to move into the user's cache folder. So the fixture should set XDG_CACHE_HOME to a `cache` folder under its own work path. `tmp()` should ask the program for the folder through `tempslozka()` rather than build the path itself. The program then owns creating the folder, and the fixture stops calling mkpath for it. The destructor puts back the saved XDG_CACHE_HOME. It also resets the client's deadline limit to 0, next to the timeout reset it already does, so a limit set in one test cannot leak into the next.

Each of the three gaps gets its own test. For the catalogue, I first serve a small one and let the tab show its tree. Then I replace it with one padded by 5 MB of filler and show the tab again. The status must be `stavNestazen`. The tree must still be "Staré[stare]", and there must be no `onlinetests.txt` in the download folder. That pins down that the oversized answer is neither kept on disk nor parsed. The first load proves the old state survives the refused download. An empty tree would not prove that.

For archives, the existing table of install rows already covers damaged and oversized archives. I add one row per program file: `mopik` marked as a program, `mopik.ini` with a server url, `lng/x.lng` and `platforms/libqxcb.so`. Each is added alongside an otherwise valid dictionary. The whole archive must be refused with status `stavNenainstalovan` and no files listed, so nothing from it may be unpacked. I also add a row holding all four together with an earlier dictionary present. It expects the same not-installed status and the same empty file list, so a refused archive does not leave a mix of old and new files behind. Refusing the whole archive is better than skipping only the offending members. A partial install would look like it succeeded while silently dropping content.

For the deadline, `serverFailsAfterTheCatalogue` currently switches on a bool between a dead port and a silent listener. A third case does not fit a bool, so the column becomes a string naming the kind of server: "down", "silent" or "trickle". For "trickle" I use the shared hostile server helper. It answers 200 with 1000 bytes sent in trickle mode, and I set the shared client's deadline limit to 700 ms. I leave the per-read timeout at its default, so only the overall deadline can end the request. That separates this case from "silent", which still relies on a 300 ms timeout. The port is chosen per case: a dead port by default, otherwise the listener's port or the port taken from the hostile server's base url. The rest of the test keeps its existing expectations, so a trickling server must look to the user just like one that is down.

The hostile server, the deadline limit on the client and the size bounds presumably come with the HTTP client work. Those have their own lower-level tests for memory and file downloads. This file only checks that the trainer reacts correctly when they trip.